Loading the profile list is too trusting. A list that cannot be read (permissions, an I/O error, a folder in its place) can end up treated like a damaged one and overwritten, even when no backup could be made. A FIFO in its place can hang startup. A list of the wrong shape, an empty one, repeated identifiers, nameless entries or a huge hand-made list are not handled in a defined way. Loading should never lose a list it could not read, never block, and turn every kind of damage into a backup plus a usable list.

Today Load reads the list through ReadJsonFile, which gives a null value whether the file is missing, empty, not JSON or unreadable. A null or broken result sends it down the damaged path: the file is copied to "ProfileList.ini.bak" with any copy error ignored, the list is rebuilt from the folder and written back. So a file whose content we never saw can be replaced, and the backup may not exist. The read also opens whatever sits at the path, so a FIFO can block the start.

I want the lower-level read to report a status (read, missing, damaged, unreadable) and to read only regular files without blocking. Damaged content gets backed up and replaced. If the file is unreadable, or the backup fails, the state is rebuilt in memory and flagged, and nothing is written over the file. Every change that needs the list then fails rather than clobbering it. That flag belongs on ProfileListState as inMemoryOnly, so callers can see it. Parsing becomes stricter. A top-level array, a non-array "profilelist", or no usable entry counts as damage. Non-bare identifiers, repeated identifiers and entries past a cap are dropped, and the original is kept as the backup. Nameless entries get a free "profileN" name. I add kMaxListedProfiles (1000) and apply it to the folder scan as well, so a hostile list or folder cannot stall loading. The Load comment needs to spell all of this out.

Tests should check that each damaged shape ends up as the exact backup bytes plus a rebuilt list matching the folder, with the flag false. They should also check that a FIFO at the list path does not block, and that an unreadable list is left untouched, with the flag set.